When `diff` or `show` reports a user trigger, its function parameters appear only as positional slots such as `fparam[3]`. That leaves the reader to remember what each slot means for the trigger's built-in function. Where the library knows a function's own name for a parameter (for MAX, `start` and `end`), that name should be used instead. `show` also lists every parameter, the function and the operation even when a document never set them and they hold only the reader's defaults, which buries the settings that matter. Values equal to those defaults should be left out of `show`.

At present `walk` goes through a record's fields and names each path by `field.name`. When `walk_value` meets a list of numbers, it loops over the entries itself and appends `[i]` to the path. So a trigger's parameters always come out as the field name plus an index. The `Sink::value` callback receives only a path and the two texts, so `Shown` writes every value the old side has, defaults included. `walk_value` never sees the record a value belongs to. That is why it cannot ask which built-in function the trigger uses, and it is the real obstacle.

I want a per-record description of what the library states beyond the record description. A `Stated<R>` template fits. By default it names nothing and gives no preset, so every other record family keeps its present output. It gets one specialisation for `qal3_user_case_trigger`. That specialisation resolves the built-in through `builtin_in_slot(t.function)` from trigger_facts.h. It names entry `i` of a `Kind::reals` field by `parameter_name` when a built-in exists and `i` is below `kParameters`. It gives presets from `kDefaultParameter`, `kDefaultFunction` and `kDefaultOperation`, turned into text by `value_text`, so the comparison is against exactly the text `show` prints.

The loop over a list of numbers moves up into `walk`, which holds the record and can build `Stated` once per record. I considered passing a naming callback down into `walk_value`, but that spreads record knowledge into the generic walker. Instead, `walk_value` gets a `static_assert` that it never sees a reals shape. An entry with no name falls back to `fparam[N]`, built from `field.name`. That covers a slot with no built-in, an index past `kParameters`, or `parameter_name` returning null. `walk` builds `Stated` from whichever side the pass visits. That is sound because records are paired by identity, and the trigger's label includes its function, so both sides share the built-in and therefore the names.

The sink gains a `preset` argument. `Changes` ignores it: a diff still reports a change from or to a default, now under the function's parameter name. `Shown` skips a value whose text equals its preset. Because the test is on text, two records show the same lines exactly when their values have the same texts, which keeps `show` consistent with `diff`'s status. In `Shown`, `old_text` is always present, since it runs on the old-side pass. Lists of texts get a null preset. I also need to update the top-of-file comment and the `Sink` comment so they describe the naming and the omission.

One edge case is a trigger that spells out values equal to the defaults, such as `start="0"`, `param7="0.0"` and operation `GT`. Diffed against a bare trigger, this should give status 0 and identical `show` output. Another is a function that names only some slots. MAX with `param9` set should still report `fparam[9]`. For VALUE, `x0` maps to `position` while `y0` and `fparam[4]` keep their forms. These depend on what `parameter_name` returns, which I still need to check in trigger_facts.

The tests should pin down several things. The diff rows must show `end` and `fparam[9]` changes plus an operation change from GT to LT. The all-defaults pair must be equal. A `show` table must cover MAX, VALUE, DIFFSUM and a MEAN trigger with every parameter, function and operation line omitted, while the trigger's other fields still list in order. The existing every-family diff rows must keep passing unchanged.